Cutting rows copies every selected item's text more than once: once when the cut buffer is built, and again when that buffer is handed to the form's clipboard. With large selections or long texts this is wasted work. The cut should hand the texts over without extra copies, and its behaviour should stay the same.

PlanCut currently takes the items by const reference. It walks the sorted, de-duplicated selected rows from last to first and copies each items[*row] into plan.buffer, recording the row as it goes. The only caller shown, TBCUtClick, passes a temporary from TextsOfRows(selected). It then copies plan.buffer into ListBoxBuff. That is two full copies of strings that nobody uses afterward. If I take ItemTexts by value, the temporary moves in for free, so I can std::move each selected text into the buffer. I also reserve buffer and rows to rows.size().

Moving out of a parameter is only sound because SortedUnique removes duplicates. A repeated index would otherwise push an already-moved-from string. I'll note in the header that the texts are taken from items. Callers holding an lvalue now pay one copy, so any other callers probably need a look. In TBCUtClick, ListBoxBuff should be moved from plan.buffer. A test should pin down the reverse ordering, the handling of duplicate and out-of-range indices, and that the buffer texts still match the selected rows.